The gallery writer for quarn-layout needs two fixes. First, the caller only gets "true or false" back, so it cannot tell a gallery that was written but lacks forms the module does not register from one that stopped because a file or directory could not be written. It should be able to tell these apart. Second, pictures are always grabbed over one fixed background. Users rendering forms or writing a gallery should be able to choose the backdrop the forms are painted over.

Today writeGallery returns a bool. It is false both when a PNG or index.html cannot be written and when `complete` ends up false because a catalogued form is missing. The caller therefore cannot pick a distinct exit status or message for "written, but some forms missing" versus "nothing usable written". I'll replace the bool with a three-way enum: Complete, FormsMissing and Failed. The final return maps `complete` onto the first two, and every write failure returns Failed. I'm choosing this over adding an out-parameter because the header comment can then document each outcome in one place. The directory creation currently reports a fixed "cannot create %1" message from QDir().mkpath. I'll route it through makeDirectory instead, so the report carries the real reason. That needs a look in the output-file helpers to confirm the signature takes a QString pointer for the error.

For the backdrop, renderForm gains a PreviewRoot::Backdrop parameter. The header gives it a default of Host, so existing single-form renders keep working. If the built root is a PreviewRoot, I set its backdrop before showing it. A dynamic_cast keeps renderForm working for a root that is some other widget, which then just ignores the backdrop. writeGallery takes the backdrop explicitly and passes it to every form's render. The header must include preview_root.h for the enum.

While I'm in here, I'll hoist the single `error` string to the top of writeGallery, since the directory, PNG and HTML paths all reuse it. The command-line code then has to map GalleryResult to exit statuses and parse a backdrop option. The inspector's use of renderForm needs checking too. Tests should pin down three cases: an unwritable directory yields Failed with the underlying error reported; a module lacking a form yields FormsMissing while index.html is still written; and a chosen backdrop changes the grabbed pixels outside the form's widgets.